The serial-link commands (download application, download lookup file, receive data) reach into the global application object for everything they need: the preferences for port and baud rate, the design definition, the UI strings and the instance handle. That ties the link code to the shell, so it can't be built, reused or tested on its own. The helpers it depends on have the same coupling, including the file filter, the message box and the port chooser. I'd like the link commands to take what they need from their caller and no longer depend on the shell's app object. The commands should behave exactly as they do now.

Right now `downloadApplication`, `downloadLookupFile` and `receiveData` take only an owner `HWND` and a cradle flag, and pull the rest from `app()`. `runDownloadCommand` reads `a.preferences.baudRateIndex` and copies `a.definition.versionTag`. `ProgramDownloadHost` calls `chosenPortName(app().preferences, …)` and `buildProgramImage(app().definition, …)`. `receiveData` does the same for the port name and baud rate. Indirectly, `fileFilter`, `messageBoxById` and `WindowLinkUi` also reach into the app for strings and the instance. That is why this file includes `shell/app_win32.h`.

The dependency lives in two places: the direct `app()` calls here, and the shared Win32 helpers that call `app()` themselves. Fixing only this file would leave the coupling hidden inside those helpers. So the helpers need to take explicit arguments as well. `fileFilter` gets a `UiStrings&` to use for lookup-sourced labels. `chosenPortName` and `fillPortList` take the port index and COM number instead of a whole `Preferences`, which also drops their include of the definition header. Those helpers then belong under a `win/` folder rather than `shell/`, and the include paths here change to match. The resource-string header replaces the `app_win32.h` include.

I'll bundle the inputs into one `LinkContext` that the caller builds. It holds the owner, instance, definition, strings, port index, COM number and baud rate index. I could pass each value as its own parameter, but three entry points and a host class would all carry the same six or seven arguments. One struct keeps the signatures short and lets `MainCommands` build it in a single `linkContext()` helper.

`ProgramDownloadHost` keeps a const reference to the context. That is fine because the host lives only for the span of `runDownloadCommand`, and the context is a parameter that outlives it. The `tag` buffer size still comes from `sizeof` on the versionTag member, now through `context.definition`. `sizeof` is evaluated at compile time, so the buffer size doesn't change. `WindowLinkUi` now takes instance and strings explicitly too.

There is one edge case to watch. `chosenPortName` writes back into `portIndex` through `resolvePortIndex`, so it needs a mutable int. Today that write lands in the preferences. With a const context, the context's `portIndex` is passed straight to `chosenPortName` in the host and in `receiveData`, with no local copy. I need to check whether that write-back still lands in the preferences: the port dialog probably re-resolves anyway, but I should confirm. I also need to check every other caller of `fillPortList`, such as the preferences dialog, and update it.

`MainCommands` has to build the context from `app()` and its window. The face and editor code are moving toward the same context style in parallel, and I'll keep those consistent. For tests, the useful checks are these:
- a context built with a given baud index and port reaches `DownloadSettings` and `link.open` unchanged;
- the version tag is copied and null-terminated;
- the lookup-file filter uses the strings object passed in.

All of these should pass without any app object existing.